The concurrency test source does not match the project's formatter style. The `projections` matrix declaration in `sceneFor` runs onto a single overlong line, and the `memcmp` clause in `sameOutcome` is wrapped differently from how the formatter would lay it out. The file should read as the formatter produces it, with no change in behaviour, so that a formatting pass leaves it alone and other work nearby produces clean, readable changes.

Two spots in the file disagree with the formatter. In `sceneFor`, the `Matrix` projections declaration with its two `static_cast<std::uint32_t>` arguments and empty braces sits on one line that is too long. In `sameOutcome`, the last clause of the equality chain puts the empty check and the `std::memcmp` call on separate lines, which is not how the formatter wraps it. I am probably running the formatter across the tree while other files change, such as the FFTW-based `rampFiltered` in the phantom code and its tests. So I want this file to come out exactly as the formatter writes it, rather than hand-wrapping it into some other shape that the next pass would undo.

The only thing to guard is meaning. The brace initializer must keep the same three members in the same order. The `empty() ||` short-circuit must still skip `memcmp` when there are no values, with the byte count still `size() * sizeof(double)`. No new test is needed. The existing eight-thread test should behave exactly as before, and a formatter check over this file should report nothing to change.